When the repository file for play-by-email games cannot be opened or found, the fatal exit message is empty if the language table is not loaded or lacks the key. The player then sees no explanation. Fatal errors should always say what went wrong, even without translations.

Both fatal paths around the repo file pass LangText of a key to FatalExit. One is the fstream that opens the file for read and write in WritePbemRepositoryEntry. The other is the ifstream in ReadPbemRepositoryEntry. LangText returns empty text when the table lacks the key, and a missing table is probably also the situation where files tend to be missing. So the one message that matters most can come out blank. The header now has LangMessage. It formats through the table when HasKey is true. Otherwise it falls back to the key itself, followed by any values in parentheses. That gives a readable, searchable message either way.

I switch both calls to LangMessage. Neither takes arguments, so the fallback is just the bare key. The auto-events repository gets the same treatment for its FatalExit calls. The ordinary LogLine uses of LangText stay as they are, because blank log text is harmless there. The string-base test should pin down the no-table output: the bare key when there are no values, and "key (v1, v2)" when there are. Testing the repo path itself would mean forcing a missing file, and FatalExit probably ends the process, so that probably still needs a look before testing it directly.